Column widths in the register's contract and parcel grids come out wrong. Digit-heavy values get cut, especially on a laptop-sized screen where the register has to fit inside roughly 1358x736. Examples are a 13-digit CNP, a date, or an amount with four decimals. Upper-case names also overflow their columns, while other columns waste space. Each column should be exactly wide enough to show its widest usual value whole. Names and words are typed in capitals, and codes, dates and amounts are made of digits. The goal is for a full row to be readable without resizing columns by hand.

Today applyColumnWidths sizes each column as the font's averageCharWidth multiplied by a per-column character count from usualChars, with 10 as the default. It then takes the larger of that and the title's horizontalAdvance and adds 12. The average character width is an average over mixed-case text. It says little about digits, and it underestimates capitals, which is what NUME1, NUME2, VECINN and the others actually hold, since users type names in upper case. So a CNP given 15 "average" characters can still be cut, and a name column given 26 fits fewer capitals than it looks. The counts also pad generously to make up for the guesswork, and that wastes width the laptop screen doesn't have.

My fix is to stop counting characters and measure a representative string instead. For each column I build a sample as wide as its widest usual value and pass it to fm.horizontalAdvance. Digit columns get a literal pattern that matches their real shape. CNP1 and CNP2 get thirteen zeros. DATACON, EXPIRA and DATAINREG get "00.00.0000", so the narrower dots are counted as dots. VALOARE gets seven digits, a point and four decimals, and SUPRAF and SUPU get four digits with four decimals. Word columns get a run of capital 'N' of a chosen length, and unknown columns default to 8 of them. I considered keeping the integer table and multiplying by the width of '0' or 'N'. But separate literal strings for the digit columns handle separators correctly and make each column's intent readable, so I'll use two tables: digit patterns looked up with constFind, and letter counts for everything else.

With real measurement I can tighten the numbers. I take names up to 30 capitals, and the neighbour, document and locality columns at 14. NRCPER and NRIPER go to 3, ACULTNR to 4, and TIPPLATA to 7. EMAIL, OBS and NOTIFICARI keep their 22 and 30. Those are long free text, and a cut there is acceptable. The title still wins when it is wider than the sample, and the +12 for cell padding stays.

The edge cases are columns whose values can run past the sample, such as very long company names. Those will still be elided, and that is accepted. The point is that the usual value is whole, not every value. A column missing from both tables falls back to eight capitals, which is close to the old default of ten average characters. Letters in PARCNR or NRCAD would be slightly wider than digits. I treat them as digit columns because that is what they usually hold.

This goes with the other layout work on the register. The rows get shorter, the search box turns into a compact two-row frame, and the window fits itself to the screen on first opening. A test should open the register on a 1366x768-sized area. It should check that at least 20 contract rows are visible and that a 13-digit code, a date and an amount each fit inside their column, comparing each column's width to the horizontalAdvance of the real text.